When a bulk update of date edit properties or their assigned-values set (Assign, RestoreDefaults) throws partway through, the current locking still runs the full unlock, including change notification, while the exception is unwinding. Editors can then be notified about a half-applied state, and a second exception during that unwinding would end the program. Wanted: a failed bulk update releases the lock quietly, and a successful one notifies once at the end. The same behaviour is wanted across the other editor property classes.

Today each bulk operation calls LockChanges() and sets up a ScopeExit whose lambda calls UnlockChanges() on the values object, or UnlockChanges(true) on the properties object. Because ScopeExit runs its lambda however the scope ends, the unlock path, and probably the change notification behind it, also runs while an exception from a base-class Assign or a setter is in flight. Running notification code from a destructor during unwinding is the real hazard: it acts on partial state, and anything it throws cannot propagate.

I want one small shared RAII helper in the editors area that locks on construction and treats an explicit Unlock() as the success path. Its destructor, reached without that call, only releases the lock. I am choosing this over adding std::uncaught_exceptions() checks inside each lambda, because that check would be repeated in every call site. For TcxDateEditPropertiesValues I will lock the owning Properties() rather than the values object itself. That probably gathers values-level changes into the owner's single notification. I still need to confirm that Properties() is always non-null here and that the owner's lock nests correctly with the inner base-class calls, which open their own scopes on the same object.

The calc, spin and text editors get the same treatment. I also need to check whether ScopeExit is still used in this file before dropping its include. Tests should pin down three things. A successful Assign or RestoreDefaults produces exactly one change notification. A throwing Assign leaves the lock count balanced and fires no notification. Nested scopes from the base-class calls notify only at the outermost Unlock.